Docks and window lists do not treat the program's windows as belonging to its desktop entry. On Wayland and on X they can fall back to a generic icon or fail to group the windows under the entry. The window icon should also show each drawn size as drawn, smallest first, at 100 % and at 200 %, not rescaled from another size.

Right now the constructor builds the window icon by listing the files under :/icon with QDir and calling addFile for each one. The sizes therefore come out in name order, and the tests see 16, 256, 32, 48. At a device pixel ratio of 2, QIcon may also pick a larger image and scale it, so a size is not necessarily shown as drawn. Nothing sets the application's name either. On X, Qt probably derives the windows' class from the executable's name, which differs between the program and the test binaries. Nothing sets a desktop file name for Wayland either, so docks cannot find the entry.

I'll move the icon building into a WindowIcon helper, given the resource path, so other code can share it. The constructor then only sets the icon when it is non-null. I'll set setApplicationName("KORVA") and setDesktopFileName("korva") explicitly. That ties WM_CLASS and the Wayland app id to korva.desktop, whatever the executable is called. The shipped entry needs StartupWMClass=KORVA, which I still need to check. Tests should pin down four things. The entry named by desktopFileName must exist and its StartupWMClass must equal applicationName. availableSizes must run 16, 32, 48, 256. Pixmaps at ratios 1 and 2 must match the drawn PNGs. On X, _NET_WM_ICON and WM_CLASS must match as well.